Thread names set through the library's naming calls and by pool workers are unreliable. The system caps a thread name at fifteen characters, and what happens to a longer name is not something the tests pin down. A pool worker should also show the pool's name, or a default when the pool has none, even after a task renames its thread. We want clear rules. A name of up to fifteen characters is used whole, a longer one is cut, and an empty one is ignored. A worker's name always comes back, without renaming the thread before every task.

Nothing in this test file checks thread names today. The pool tests cover growth, shrinking, urgent ordering, failures and a starved pool. Any naming rules live in the pool and naming code, and those rules are what I want to pin down. Since the system's limit is fifteen characters plus the terminator, a longer name either fails or gets cut somewhere. I want both public setters, SetThreadName and ThreadNameSetter::SetCurrentThreadName, to behave the same way. A name of up to fifteen characters is used whole. A longer one is cut to fourteen, so a cut name can probably be told apart from a full fifteen-character one. An empty name through the class setter leaves the thread's name alone. I skip the empty case for SetThreadName in the test and do not pin what it does, because it may be handled differently there.

The worker side costs more. Renaming the thread before every task is wasteful when a run of tasks shares one name. So setWorkerThreadName should remember the name it last applied and skip the call when nothing changed. That cache goes stale once a task calls SetThreadName itself. So SetThreadName, and probably the class setter as well, has to clear the worker's per-thread record, which means the naming code and the pool worker share some thread-local state. That needs a careful look in those files.

Three edge cases shape the test. An empty worker name falls back to "PoolThread". "Sam" after "Same" must be treated as a different name, so the comparison must be exact and not just check a prefix. A name longer than the limit is stored cut, so comparing the full name with what was kept never matches, and it is applied every time. As a result, a rename between two long-name tasks is undone as well. One fresh thread, pre-named "before", walks through these steps and records pthread_getname_np after each one. The whole sequence is then compared as one string, so an ordering mistake shows up at once. The helper onAFreshThread keeps each case from leaking names into the test runner's thread. The file needs pthread.h, functional and the two new headers.

While I am here I merge the grow test and the shrink test. They use the same held-task setup, and the shrink test waits on idle timers. The growing pool (2 to 4) now gets an idle time of 1 instead of 60, so after the held tasks finish it should fall back to its minimum of 2. The fixed pool (2 to 2) runs alongside it and must stay at 2. The separate pool of 1 to 3 goes away, and the capped and empty pools stay as they are.

The starved-pool child currently reports failure only through distinct exit codes 10, 11, 12 and 13. A mismatch then says which check failed but not what the values were. I keep a single setup failure code, 10, for the rlimit and the drop to an unprivileged user. I order the checks so the limit is set first and the user dropped second. Instead of exiting early on bad counts, the child prints the thread count before and after, whether the task ran inline, and the queue size. The death test then matches "threads 0, ran 1, then threads 0, queued 0" after the two expected failure reports, so a regression shows the actual numbers.

The tests should pin down: the 15-character whole and 14-character cut rule for both setters, the empty-name behaviour, the worker restoring its name after a task renames the thread, the exact-match comparison, the re-apply for long names, and the shrink to the minimum with the fixed pool unchanged.